If the FIFO's overflow callback throws in StartWriting, the FIFO's mutex stays locked, and every later write or read on that output deadlocks. Callers that give up an armed read also unlock that mutex by hand, in several places. The mutex should be free after any exception or abandoned read, and tests should check this.

Today StartWriting locks the FIFO's mutex by hand and releases it on each exit. On the no-slot path it calls overflowCallback(output) and only then Fatal, which releases the mutex. So an exception from the callback leaves the mutex held. The other side has the same weakness: every caller that arms a read through StartReadingX and then gives up calls readerCondition->AbortWaitX(r) and mutex.Release() itself. The test fixture, the host read loop, TakeSequential and TakeThreaded all do this, which spreads the lock protocol across files.

In StartWriting I want a scoped DURVMutexGuard, so any exception unwinds the lock. I also want one FIFO method, AbandonStartReadingX, that disarms the wait and leaves the mutex free, and every caller should switch to it. Thread-safety annotations would then let the analysis catch this kind of slip. A test should force an overflow with a throwing overflowCallback on a one-slot FIFO that holds an unread slot. It should check that the callback's value (7) comes through and that MutexIsFree holds afterwards. The fixture's abandon path should assert the same.